The reduction tests check only that a term is structurally valid after each step. They never check that what the nodes claim about their subtrees is still true: the "no redex here" and "closed" flags, and a compound node's level bound. A step that leaves a stale claim behind passes unnoticed until some later search trusts it and skips work it should have done. This matters most after a contraction is refused for size. I want every reduction step, and the other places the tests already validate terms, to also confirm that those claims hold. I also want proof that the check catches each kind of false claim.

Today `Paso` and `NivelesAgotados` assert only `EsValido(t)`. `ContraccionRechazadaNoDejaMarcasFalsas` checks its property indirectly. It forces a `DemasiadoGrande` pass and then reduces a few more times to see that nothing goes wrong. None of this looks at the facts kept in `Marca`. Those are `TExprLambda::SinRedex` and `TExprLambda::Cerrado`, which the model promises to keep true, and the level bits from `PrimerBitNivel` up. These facts matter because searches prune by them. A contraction looks for occurrences of `x` only in subtrees whose level bound does not lie above `x`'s own. So a bound set too high, or a false `SinRedex`, silently skips real work instead of crashing.

I'll use a checker, `MarcasCiertas`, that walks a term and recomputes these facts. Since it belongs with the other internals, the test file includes `uLambdaInterno.h`. I keep it separate from `EsValido` instead of folding it in. `EsValido` answers a structural question with its own scratch bits, and mark truthfulness is a distinct invariant. Pairing them with `&&` at the existing call sites keeps both checked without changing what `EsValido` means elsewhere. In the rejected-contraction test I check the marks right after the refused pass. That is where a partly applied contraction is most likely to leave a lie.

The checker has to be shown to bite, or it proves nothing. A new test, `UnaMarcaFalsaSeDescubre`, reads `\x.(\y.x y) x`. It confirms the marks are clean, then corrupts one fact at a time and expects a failure each time. First it sets `SinRedex` on the body, which is itself a redex. Next it sets `Cerrado` on `\y.x y`, which has `x` free. Last, with `PonNivelMinimo`, it raises that abstraction's level bound to one above `x`'s level. The level bound is a lower bound, so a bound below the truth is merely cautious and only one above it is false; the test uses the false direction. Because the level lives in the same `Marca` word, restoring the saved value undoes that corruption too. The test then expects the term to pass again.

`NivelesAgotados` gets the same stronger assertion, because a term that has run through many reductions is the likeliest place for drift to build up.